When a keepalive beat fails or the connection times out, the warnings say only the miss count or "connection dropped". They never say which platform stopped answering. Registration messages do name the platform's address. An operator reading the log needs to see which platform went silent, so these warnings should name its IP and port too.

In onKeepaliveFailed the agent logs "Keepalive failure. %d" with m_keepalive.getMisses(). When the beat was not refused and isTimedOut() holds, it also logs "Keepalive timeout. connection dropped.". Neither line carries an address. I take the current platform() once at the top and reuse its serverIp and serverPort in both warnings. Fetching it once means the two lines use the same value. serverPort gets a static_cast to int so it matches %d in the printf-style CLog call, whatever its declared type is. The "Keepalive refused" line already carries the status text, and I leave it alone. The early return when m_registered is false stays before any of this.

Tests that match these exact strings have to change. The keepalive tests should build the expected failure and timeout lines from 127.0.0.1 and the fake platform's port. The sipp outage test needs the same for the timeout line. They should pin the counts: one failure line per miss, including miss 0 when a send fails, and exactly one timeout line per drop.